When macros are exported to JSON, every macro block is written as a list of readable key events. Some event bytes stored on the device are in a form the editor never writes itself, such as a short delay kept in a long delay field, or a delay of 0 or over 60000. Exporting those and importing them again does not give back the same bytes. The export should keep such macros exactly as stored so that nothing changes over an export/import round trip.

Right now macroBlockToJson copies the bytes after the two loop bytes into an EventString. It walks the events with macroEventAt and macroEventSize and emits, for each one, a line with the key name, "up" or "down", and a delayMs. Any delay of 1 or less is clamped to 0. That view loses information. The event encoding clearly has more than one way to store a delay, and delays that are out of range or clamped can't be told apart once they are in JSON. When the JSON is read back, the macro is re-encoded differently, so a simple export/import round trip quietly changes what is on the device.

My plan is not to widen the JSON schema to describe every encoding variant. Instead I'll re-encode each decoded event with encodeMacroEvent and collect the bytes. If they don't equal the stored bytes starting at block.begin() + 2, I'll emit the loops plus a "raw" hex string from toHex in place of "events". Normal macros keep the readable form. One concern is the comparison length: if the event walk stops before the end of the block, the padding after it may need care, so I should check what std::equal compares there. macrosToJson currently copies "events" without checking, so it has to copy whichever of the two keys is present. The import side probably needs to accept "raw" too, and I still need to look at that. Tests should show that a plainly encoded macro still exports as events, and that a long-field short delay and a zero delay come out as raw hex that re-imports to identical bytes.